Dataset events such as onCalcFields can each hold only a single handler, so a second listener silently replaces the first. Nothing drops a handler when the window that owns it closes. Events need to accept several listeners, each tied to an owning object. The lookup/calculated-field test setup should register its onCalcFields handler the new way.

At present every DataSet event, onCalcFields included, is a plain std::function. Assigning a lambda to it overwrites whatever was set before. Callers such as this test fixture assign directly, and fire() checks that the function is set before calling it. The header is moving to a multi-listener Event<DataSet &> with connect(context, handler) and a detach(context) that drops a context's listeners. The assignment here will no longer compile, so it has to become a connect call.

The fixture building the Lines4 dataset has no owning QObject: the handler lives as long as the dataset itself. So I pass nullptr as the context rather than inventing an object. The lambda body computing dj = je / sl, guarded by sl being non-zero and je not null, stays as it is. Other callers that assign to events probably need the same treatment and still need a look. The existing assertions on the calculated dj column should keep passing, which confirms that the connected handler actually fires for each record.